Run tests that touch online play cannot reach the reference server. The test window's ghost upload always just succeeds. Some tests need a run's upload to go through the real client to the server, while most keep the quiet fake. The drive-until-the-state-changes helper also lives in one fixture only, so other run tests cannot use it.

The test window's UploadGhost override ignores world, level and ghost. It records only the time in uploads, sets *reload to false and returns true. So a run test can check that an upload was attempted, but not what the server does with it. I'll name the parameters and add a serverUploads switch, off by default, so that existing tests keep the always-succeeds fake. When the switch is on, the override forwards to PWnd::UploadGhost after recording the time. The uploads log then stays complete either way, and reload comes from the real answer. Making this a flag on the test window rather than a second subclass keeps one fake window for every run test.

I'm also moving DriveOn out of the RunStates fixture into the shared RunSuite. It keeps its behaviour: hold VK_UP until the state differs from the starting one, stop after 640 steps (about 10 s), and return the state then. Online run tests can then finish a level the same way. RunStates loses its copy, and tests there should still compile against the shared one.